The same bit-run-setting loop, which sets a span of bits byte-aligned where it can, is written out twice: once inline in PermissionGrid::setVoxelRun and once as a file-local helper used by the block cell-row code. They should share one implementation, and that implementation should have a direct test.

In setVoxelRun, each block-sized piece of a row is set with three loops. The first sets single bits up to a byte boundary, the second writes whole 0xFF bytes, and the third sets the tail bits. Another file has a file-local setBitRun with the same logic, written with a while loop in its first stage. Keeping two copies invites drift. Neither copy is tested on its own, only through grid-level results. I'll move setBitRun into the shared header as an inline function, with a comment giving the bit numbering (bit i % 8 of byte i / 8). I'll delete the anonymous-namespace copy and call the shared one from setVoxelRun. There the start bit is rowBit + (x0 & mask) and the count is blockEnd - x0, widened to uint64_t.

The test has to pin down the cases where a run starts and ends inside one byte, lands on a boundary, spans whole bytes, or has a count of zero. It also has to check that bits outside the run keep their value. So I'll fill the buffer with a known nonzero pattern and compare every byte against a per-bit reference, looping over small values of first and count. The existing RunsSetWhatSingleVoxelsSet test still covers setVoxelRun end to end.